When the Messenger settings page is saved and the settings store refuses to write one of the account fields, nothing reports it. The user thinks the account was saved when it wasn't. The failure should be reported as a file-access error and the save marked as failed, the same way the Outlook page handles it.

Today `Main::saveSettings` calls `m_account->save()`, which returns a single bool. That bool only says whether the account the messenger logs on with changed, and it decides whether to release the messenger and reconnect. The `store` helper in the account fields calls `SaveSetting` and throws away its result, so a refused write can't be seen. I'll have `store` clear a `saved` flag when `SaveSetting` fails. `save()` will return a small struct that carries both "stored" and "accountChanged". I'm not adding an out-parameter or a second method because the struct keeps the two answers together. All three fields are still written, because the calls are not short-circuited.

In `saveSettings`, when the fields were not stored, I call `setLastError(runtime::pathFileAccess())` and `saveFailed()`, matching the Outlook page. The reconnect logic still runs afterwards, driven by `accountChanged`. A test should make `SaveSetting` fail and check that the error and the failed save are reported. It should also check that an account change still triggers a reconnect.